The CLI tests have grown untidy. The line-log check is split across two places: one runs the trace to stderr on a battery query, and a separate test slot exists only to show that two phone files of one name both land and that the trace gives a file's content only as its byte count and first bytes. The name clash is really just another case of copying files down, and many lines run past the project's width. I want one line-log check and the name clash folded into the existing download cases, with the same behaviour still covered, so the suite is shorter and easier to keep up.

Right now the listing test ends by running `battery` with `--trace -`, filtering stderr for stamped lines, and checking that the first line is the `AT+CBC` command, that some line holds the `+CBC: 1,64` answer, and that the last is `OK`. After it, `getKeepsBothNamesAndTracesOnlyCounts` builds its own phone with `ml/im/a.jpg` and `ml/a.jpg`, runs `get` with a trace file, checks the local tree holds `a.jpg=picture` and `a (2).jpg=other`, checks the "name taken, kept as a (2).jpg" notice, and reads the trace file to find `[7 B]` with the hex of "picture" but never the word itself. So the trace is checked twice in two forms, and a name-clash case sits apart from the table-driven download tests that already take a file list, a command, a status, stderr snippets and the expected tree.

I'll put the trace check in one place, in the listing test, where the phone is already running. The battery query stays, but only for its `64` output; I drop the stderr trace there. Then I run a `get` of `/ml/im/a b.jpg` with `--trace` to a file in the config folder and `--to scratch()`, and read it back with `readLocal`. One run covers what both old checks wanted: the log starts at `   0.000 → AT+QFRF=`, ends with `← OK\r\n` and a newline, and carries the content only as `[5 B] 31 32 33 34 35`, with `12345` nowhere in it. That relies on this phone holding `a b.jpg` with content `12345` from earlier in the same test, which I still need to confirm in its setup.

Asserting the first and last line tightly is better than the old `>= 3` filter with `section`: the trace starts with the download command at time zero and finishes on the final `OK`, and escaped control characters show as `\r\n` text. Using a file rather than `-` also keeps stderr free for the progress messages other checks read.

The name clash becomes a row in the download table: files `ml/im/a.jpg=picture` and `ml/a.jpg=other`, no fault, command `get /ml/im/a.jpg /ml/a.jpg --to`, status 0, expected stderr holding the "name taken" notice, and tree `a (2).jpg=other`, `a.jpg=picture`. The command ends in `--to`, so I must check that the test function appends the destination folder after the command the way the other rows expect, and how it handles an empty expected-output string, since this row does not pin the summary line. If the empty string is compared literally it would fail on the "copied 2 files" summary, so that needs a look before I settle on it.

Alongside this I reformat the file to the narrower line width the formatter now applies: long `QTest::newRow` chains, the `SimulatedPhone` constructor ternary, the `putFile` call, several `QCOMPARE`/`QVERIFY2` calls and the `cli(...)` call in the late-answer test are wrapped, with no change in what they check. The formatter also wants `<sys/resource.h>` in the same include block as `<csignal>`. These edits should leave behaviour alone, so I'll keep them purely mechanical.

For the tests themselves, what must hold is: the battery value still prints as `64`; a traced `get` writes a file that starts with the download command at zero, ends on `OK`, and shows file bytes only as a count and hex; and two phone files with the same name both arrive, the second renamed with ` (2)` and reported on stderr. After the move I'll run the whole suite to be sure the new row, the merged check and the reformatted lines all pass as before.